On the free-threaded CPython build, importing quorvex switches the interpreter lock back on for the whole process, because the module never says it can run without it. Users who pick that build to run file I/O on many threads lose the parallelism they chose it for, and they get a warning at import. The module should import on that build with the lock left off. It should stay correct when several threads call into it at once, including when two threads reach module initialisation together. Ordinary GIL builds and PyPy should behave exactly as they do today.

The entry point is single-phase. `initialise` checks `the_module`, makes the module, registers the four classes through `register_class`, stores a borrowed-then-owned reference in `the_module`, and returns it. A later call gets the same object. Nothing tells a free-threaded interpreter that the module is fine without the GIL. Since there is no `Py_mod_gil` slot to set in a single-phase `PyModuleDef`, CPython assumes the lock is needed and re-enables it. I could move to multi-phase init, but the module hands back one shared object and keeps process-wide types in `module_types`, so I would rather stay single-phase. I will call `PyUnstable_Module_SetGIL(module, Py_MOD_GIL_NOT_USED)` under `Py_GIL_DISABLED` once the classes are registered, and fail the import if it returns negative.

Once the lock is off, the check-then-store on `the_module` is a race. Imports of one module are serialised by the import machinery, but the entry point can be called directly. I will rename the current body to `make_module` and wrap it in `initialise`, which takes a static `PyMutex` on the free-threaded build. I am choosing `PyMutex` over a `std::mutex` because it detaches the waiting thread's thread state, and a lock held while Python code runs needs that. Otherwise one thread could block in the import lock while another waits on us. On other builds `initialise` just forwards.

The stat result type joins the make-once set through `init_stat_result`, so it is created inside the same protected region. The comments should state the invariant that makes unlocked reads fine: `the_module`, the types and the failure type are set before any instance exists and are never changed afterwards. Declaring `Py_MOD_GIL_NOT_USED` is only honest if the other files hold up. That means the handle free list goes off on that build, `sys.modules` lookups take strong references, and keyword interning is atomic. Anything else relying on the GIL still needs a look.

Tests on a free-threaded interpreter should check that `sys._is_gil_enabled()` stays false after import and that no RuntimeWarning is raised. Calling the init function concurrently from several threads should yield one identical module object. Repeated import on normal builds should keep returning the same module.